The text-measuring interface only reports raw glyph extents, so every back end has to work out on its own how wide text is as actually laid out. Soft hyphens, and before Vista also zero-width spaces and word joiners, get measured as visible glyphs when they should take no room. There are also no shared answers for how much of a string fits a given width, how many characters can widen a justified line, the device resolution, or where to get a screen or compatible canvas. Back ends should get sensible working behaviour for all of these without writing each one themselves.

Right now the graphic interface has only pure queries: text metrics, outline metrics and TextSizeBasic, which measures every character as its glyph and adds the canvas's character extra spacing once per UTF-16 unit. This source file holds nothing but the factory registration and RVCreateGraphicInterface. Layout needs a measurement that matches what is displayed, plus a handful of related services. I want to give these as virtual methods with default bodies in this file, so a plain back end works out of the box and a richer one (one with cumulative advances or shaping) can override them.

For the displayed width I start from TextSizeBasic of the whole string and subtract the invisible characters. Each kind (soft hyphen, and when RVVista is false also zero-width space and word joiner) is counted with std::count, measured once on its own, and that width times the count is taken off. Measuring the lone character through TextSizeBasic means its per-unit extra spacing is removed too, which a glyph-width lookup would miss. Symbol fonts keep everything, since 0x00AD there is a real glyph, and empty text returns early. BiDiMode is accepted but unused for now. I still need to check where RVVista is defined and that it is reachable from here. TextWidth is only a thin wrapper that returns cx.

For MaxFit I measure the whole text first, because callers want its size anyway. If it fits, Fit is the full length. A negative MaxExtent fits nothing. Otherwise I bisect over prefix lengths, keeping lo as a prefix known to fit (or empty) and hi as one known not to. This relies on prefix widths never decreasing. That holds for ordinary advances, and removing a soft hyphen only cancels exactly what that hyphen added. The length is the full length here, so the loop needs no special case for it. PreferMaxFit defaults to true only with the format canvas and when the integer ratio Length / max(EstimatedFit, 1) is below 6. The max guards against dividing by zero when the estimate is 0.

GetExpandableCharCount walks clusters with RVU_NextCharIndex, which means including the char-navigation header, and counts those whose TextWidth is positive. Because it goes through TextWidth, soft hyphens and the pre-Vista zero-width characters drop out naturally. The header's TRVBiDiMode comes from the style types header. I also need <algorithm> for std::count and std::max.

GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from the canvas and returns 0 for anything else, including HORZRES and VERTRES, matching "0 for what is unknown". CreateScreenCanvas builds a TRVStateCanvas at RV_GetScreenPixelsPerInch for both axes. CreateCompatibleCanvas copies the given canvas's two resolutions. I should confirm that TRVStateCanvas and RV_GetScreenPixelsPerInch exist with those signatures and that their headers come in through the canvas header.

Tests should use a fake TextSizeBasic with fixed advances and nonzero extra spacing. They should check these points:
- A string with soft hyphens measures as if the hyphens and their spacing were absent.
- A symbol font keeps the full width.
- Zero-width spaces are removed only when RVVista is false.
- MaxFit returns the full length when the text fits exactly at MaxExtent, the right prefix when it fits one unit short, and 0 for negative extents.
- The expandable count skips soft hyphens.
- GetDeviceCaps reports the canvas resolution and 0 for HORZRES.